When training is run against a FASTA reference that lacks a contig present in the alignment file, the program gets as far as collecting examples and then fails on the missing segment ("Failed to collect training examples from segment chr2:"). It should instead refuse up front with a clear message naming the missing sequence, and still write no model.

Today a reference without chr2 gets through setup. The failure only appears when the segment for chr2 cannot be fetched while collecting training examples, so the user sees a per-segment collection error instead of the real cause. The test pins that late message. I want the check to compare the alignment file's sequences against the FASTA index before any segment is processed, so that work is not wasted and the error says what is actually wrong. Where exactly that check should live in the train path is something I still need to confirm. It probably sits next to the other input validation that is shared across subcommands.

The test keeps its setup: it builds a chr1-only FASTA with samtools faidx, expects status 1, and requires that m.mpk.lz4 is never created. I rename it to say the reference lacks a contig. It should now expect the text: sequence "chr2" of the alignment file is not in the FASTA file. The model file must still be absent, so the early refusal has to happen before any output is opened.